An air cooler's criteria for the air inlet or exit temperature can hold text instead of a number, such as "warm" or a bare "DEG F". Today that text is silently treated as if the criterion were missing. It should be warned about in the report and not used, the same way other readers already handle it, so users can see why their entry was ignored.

`CHxObj::ReadAirCriterion` calls `qml_get_and_adjust_criteria_n` and returns `kAbsent` whenever that fails. So a criterion written as text looks exactly like one that was never written, and no warning is produced. `CTwObj::tw_criterion_written` already covers this case by hand: it tries for a number, then reads the text and calls the `WarnTextNoNumber` member. I could copy that pattern into the air cooler. Instead I'd put one shared reader on `CSizeEquip` for criteria kept under a class's own key. It is built on the existing `CriterionAsWritten`, which already warns on text and refuses it. It hands back the number and the criterion's own units, so `TakeState` still judges the units. Both readers then use it, and the now-unused `WarnTextNoNumber` member goes away.

Some edge cases need care. An empty key or name, or a null number, gives `kAbsent`. Units are copied only when a buffer and a size are given. `kRefused` has to pass straight through to the caller. In the tower reader it must stop the search over further keys rather than fall on to the next key. The test puts "warm" and "DEG F" into the inlet and exit criteria. It should pin down both exact report lines. It should also check that sizing falls back to the control's 77 to 87 air, with the expected results 93.6813 and 260.308.